Statements with function calls buried deep inside both operands of many binary operators fail in the code generator's operand-order search. The generator gives up even though C leaves evaluation order open and a workable order exists. Such statements should compile and give correct results.

In genbinop I try up to four orders. The first two go left-first then right-first, flipped only when asg is set. After that, orders 2 and 3 force left-first and then right-first. Each attempt restores the snapshot and retries. When a call sits in the right operand, the default left-first order computes a value that must survive the call, so every such value has to leave the argument registers. With deep nesting the search presumably runs out of room before reaching the order that works.

I'll start with a Sethi-Ullman style estimate, regneed. A constant needs no registers and any other leaf needs one. An operator needs the larger of its operands' needs, or one more when they are equal. A call or asm needs kCallNeed, which is every register. I then start right-first whenever asg is set or when, for anything other than G_COPY, the right operand needs more. G_COPY keeps the left-first default, so its order stays as before. Orders 2 and 3 still force both sides, so nothing the search reached before is lost. The new test, calls_deep_in_both_operands_come_first, checks both that such a statement compiles and that its computed result is right.